Two failures leave users worse off today. If a second copy of the app opens while another already uses the state folder, both write settings, the cleanup queue and saved scans into the same place and can overwrite each other. The second copy should run from memory only, show a notice saying why, and refuse to save or delete scans. Separately, if a cleanup is interrupted after moving items to the Trash but before recording them, those items can never be restored from Cleanup. On the next start, the app should find them in the Trash, restore their receipts, and say how many it recovered. Settings changed during a scan should also reliably take effect once the scan ends, or on quit.

Right now AppModel writes every setting change straight to the store. setDark and setTheme call m_standard->setValue, and the cleanup setters call m_preferences->setValue. Nothing in the constructor checks whether another process is using the state folder, so a second instance would write settings, queue and receipts alongside the first. The constructor also loads the queue and receipts as stored. If an earlier run was cut off between moving an item to the Trash and recording its receipt, that item stays in the queue as a staged entry, and the app has no receipt it could restore from.

For the shared-folder case, the environment will carry a notice when the state folder is held elsewhere. When it does, I switch to an in-memory mode right after m_stateWriter exists and before any setting is read. m_stateFiles.keepInMemory() handles the state files. For preferences, I wrap the stored store in a small PreferenceStore that reads changes first, then the stored value, and keeps all writes in a MemoryPreferenceStore. Reading through the real store keeps the user's saved settings. Keeping the writes in memory means nothing reaches disk. m_standard and m_preferences can be the same object, so I reuse one wrapper in that case; otherwise a change made through one would not be seen through the other.

Saved scans also live in that folder. I replace m_services.saveSnapshot and removeSnapshot with versions that throw AmbertroveError carrying a plain sentence, so the existing error paths report it. I also force m_snapshotsEnabled off, because a cleanup saves a scan beforehand only while snapshots are on. setSnapshotsEnabled(true) must refuse in this mode. assign may see no change, since the value was already false, so I emit cleanupChanged myself; a toggle the user flipped then snaps back. The memory-only notice replaces the startup notice. Receipt recovery is skipped in this mode, because it calls persistState.

Recovery runs as a job on the state writer, off the main thread. I copy only node and stagedAt from each queue entry, since the matching needs no more than that. A failure in recover only logs through qWarning: it is a best-effort repair, and an error dialog at startup would be noise. The apply step runs later, by which time the user may have cleaned up or restored. So I drop any receipt whose trashPath is already held, and I remove queue entries only by path from the current m_queue. I place new receipts ahead of existing ones, persist, and show a notice. The count goes through QLocale, with "receipt" or "receipts" chosen by the count.

For settings during a scan, writeSetting defers writes while m_scanning is true. It keeps the first-change order and replaces the value of a key that changes again. setScanning(false) flushes the pending writes. The destructor flushes them after m_stateWriter->finish(), so a quit that stops a scan still saves the settings. The flush copies the list out first, because writing should not add to it. The header needs the private declarations and a pendingSettingCount accessor for tests.

Tests should pin down these points. Changes during a scan stay pending, with a count that ignores repeats of the same key, and land when the scan ends or on destruction. In memory-only mode, the underlying store stays unchanged while the model reflects each change. Turning snapshots on stays off but still emits. Saving or deleting a scan reports the fixed sentence. Recovery skips duplicate trash paths and produces the exact notice text for one receipt and for several.